The main form exposes its embedded movie, download timer and hidden monitor text box as public members, and the tests reach straight into them. Nothing stops production code from coupling to them the same way. The form's controls should be hidden from ordinary callers. The tests still need to inspect and drive those controls, so they keep their current coverage.

Today the startup-queue test builds a plain Program and reads form.Flash directly to check the download-button variable. The front-end, form-fixture, monitor and monitor-road tests do the same with Flash, tmrDownload and txtMonitor. That only compiles because those controls are public on frmMain. I want them out of the form's public surface. The obvious alternative is to add public getters on frmMain. That would just rename the leak. So I'm routing test access through a test-support header instead. It provides a test-only Program type and a Controls(form) accessor, which is probably a friend of the form that hands back its controls.

Every test that touches those members has to switch in step: each includes the new header, constructs mf::test::TestProgram where it used to construct Program, and wraps the member access in Controls(form). Other code that still names these members directly needs a look before they are made inaccessible. Behaviour must not change. The existing expectations are the check: the downloadBtn variable, movie placement and load path, and monitor box handle parameters must all keep passing.